A place's name in an exact reading, whether in the refusal about an unknown time zone or in the place line, always comes out in GeoNames's own English names, even when the reader uses German or another language. Readers should see the place, its division and its country as their own language writes them, for example "München, Bayern, Deutschland" in German, and English readers should still get GeoNames's names.

Today refusal() and PlaceText() both build the place's text from place->displayName(). That text is GeoNames's name, division and country, whatever language the program is speaking. The gazetteer now has shown(place, language), which returns the names in a given language and falls back to GeoNames's own. It also decides when to leave the division out. I want one helper in this file that asks shown() with Language::Current(), and a second one, PlaceName(), that returns that result's text(). Both call sites switch to PlaceName(). Exposing the ShownPlace itself lets other callers read the separate parts or the language the names come from, so they don't have to re-split a string.

I'm not doing the translation here. The fallback and the division rules belong in the gazetteer, and duplicating them would let the two drift apart. For "en", which the gazetteer has no names in, shown() is said to give displayName()'s names, so English output should probably stay the same. The header comments need updating to match. A test should check that a place in German reads as shown.tsv gives it, and that English text is unchanged.